When a table's free-space map names a page that is not one of the table's own data pages, or names a data page whose slot table disagrees with its header's free space, writes still go ahead. Inserts skip such pages without a word, and edits use a narrower check. New rows can then be added next to damaged data. Writes should refuse these pages with a corruption error that names the table and the page. This matches the rule that reads and the checker now enforce.

Right now `TablePages::edit` checks only the page type byte and `dataPageOwner` against `table_.definitionPage`. `pageWithRoom` is laxer than that. Its comment says the map may still list pages the table gave up, so it skips any page that fails the type-and-owner test and keeps looking for space. This no longer fits. A page the table gives up leaves its free-space map in the same save, so a stranger page in the map is damage and not leftover state. Neither path checks that the header's free space matches the gap between the slot table and the lowest row either. `dataPageSpaceFault` checks that now, and the row iterator and lookup follow-through in the read code already use it. I'm routing both write paths through `requireDataPageOfTable`, which does the owner check plus the space rule and throws Corrupt naming the table and page, so reads and writes apply one rule.

In `edit` the check goes before the try block. That keeps its own message and doesn't get `rethrowWithContext` stacked on a message that already names the table. In `pageWithRoom` I check `edited_` first. A page already loaded for this write passed the check when it was loaded, and its editor reflects changes not yet saved, so rereading the file copy would be stale and wasteful. Tests should cover: an insert when the free-space map lists another table's page; an insert onto a page whose free-space header is tampered with; an edit of such a page; and, all raising Corrupt with the table and page named. A page listed in the map that is in `avoid` should still be skipped without any check.